The fault-injection layer that counts every change a run makes to the machine misses file changes made through the native layer. When a file is created or opened to write through the native create call, or renamed, deleted or given attributes through a handle, nothing is counted or gated. So no fault can be injected there, and failures on those paths go untested. They should count and fail like their path-based equivalents.

Today FaultBinding gates path calls such as CreateFileA, SetFileSecurityA and the moves and deletions, but the native NtCreateFile and NtSetInformationFile calls go straight to the next binding. The bindings now carry those two calls, and the real binding resolves them from ntdll. Because of that, anything that renames or deletes by handle goes past the fault list. I am adding overrides here and widening the header comment to say "by its path or through a handle". NtCreateFile counts as a change, as CreateFileA does, when the access writes or the disposition is anything other than FILE_OPEN. On a refusal it clears the handle out-parameter and returns a status, not a Win32 error. A power cut maps to device-not-ready, and the other faults map to disk-full, sharing-violation and access-denied statuses.

NtSetInformationFile tags its gate name with rename or delete by information class. Only a rename can meet a held file, so it draws from the denied-or-held set. Deletion and attributes draw from denied alone. For the log, the entry name joins the root handle's path with the relative name. Tests should pin that a read-only open is not counted, that a dropped verdict returns the power-cut status, and that renames and deletions appear in order with their tagged names.